On Linux the process monitor shows and lets users end processes that they should never touch. Pid 1, kernel threads, other users' processes and session-critical programs such as the display server, desktop shell, login manager, D-Bus or PipeWire are only guarded when their name happens to be in the monitor's own system list. Kernel threads also show a truncated name rather than their bracketed one. The CPU column shows ps's lifetime average, so it does not match what top shows. These processes should be protected, and the CPU figure should be recent.

Today `scan()` marks an item protected only when its pid is our own or its name is in `systemNames()`. `terminate()` refuses on a pid <= 0 and the same two tests, plus the scan-list and identity checks that come after. On Linux that leaves init, kernel threads, other users' processes and the whole desktop session killable from the UI. The CPU share is taken straight from ps. On Linux ps reports a lifetime average, so a process that is busy right now can look idle.

I am putting the system knowledge into a platform layer: `Platform::processGuard(pid)` reports whether the pid is protected and whether it is a kernel thread, and a macOS stub returns an empty guard so nothing changes there. In `scan()`, protection becomes the OR of the old tests and `guard.isProtected`. For kernel threads, I replace the name with the args so the bracketed name shows whole. To allow that, the loop has to copy each `RawProc` instead of taking a const reference. `terminate()` needs the guard check too, after the name check. The UI flag alone isn't enough, because the scan can be stale and the guard is read fresh at kill time. A pid that can't be read is protected.

For the CPU figure I take two readings of CPU time, `readCpuTimes()` and then `recentCpuShares()`, which waits out the interval. I fall back to ps's value for any pid missing from the map, which covers processes that start mid-scan and macOS, where the map stays empty. This makes `scan()` block about 250 ms longer on Linux, and the header comment should say so. Tests should check that pid 1 and a kernel thread come out protected, that `terminate(1)` returns false, and that the recent share replaces ps's figure only when one exists.